The Workbench opens its own file dialogs and remembers the last name chosen for each dialog. Because of this, a command cannot be run with a known file name. The command-line tool has to fake dialogs to drive it, and the Workbench tests have to script dialog answers.

The goal is for the commands to take their file names directly and for the window to own its dialogs and the names they offer. The window's behaviour must stay the same:
- A cancelled dialog changes nothing.
- The open dialog keeps a name even when the load fails.
- Dump goes on offering a name based on the file actually loaded.

Today `Workbench` is built with a `Dialogs&` and a `LogSink&`. `load()` asks `dialogs_.execute(DialogKind::Open, …)` and returns early on a cancel. It stores the chosen name in `fileNames_`, indexed by `DialogKind`, and tests read it back through `dialogFileName(kind)`. Save, dump and undump probably follow the same pattern. That couples a plain command object to UI prompts. The cost shows in the Workbench tests, which queue `bench.dialogs.cancel()` or `confirm(...)` before every call that reaches a dialog.

I am reshaping the Workbench so that `load(fileName)`, `dump(fileName)` and `undump(fileName)` take their names as arguments. The Workbench itself keeps only `loadName()`, set even when the load fails, and `documentFile()`. The window then decides what each dialog offers, through a remembered-names object queried per file command. I prefer this to leaving a dialog seam in the Workbench with a null implementation for the CLI. A null dialog would still make every caller think about prompts, and the "name kept on cancel / on failure" rules really belong to the UI.

That move shifts behaviour checks into this window test file. The Workbench test `CancelledDialogsChangeNothing` can no longer exist, because a Workbench command now has no dialog to cancel. Its guarantees must be restated at the window level. I'll load a copy of the sample DXG in a temporary folder and click "compress" so the bench is changed. Then, for "savedxg", "dump" and "undump", I cancel the dialog and check several things:
- Exactly one dialog of the right `DialogKind` (Save, SaveBMP, OpenBMP) was asked.
- No message box appeared.
- The offered name for that command is unchanged.
- The Stats, UnStats and CompStats logs are unchanged.
- `bench.changed()` is still true.
- The folder lists the same files.

Load is left out of the loop because it first asks about discarding compressed pictures, and `CancelledLoadChangesNothing` already covers it. Its last check now reads the offered Load name instead of `dialogFileName(DialogKind::Open)`.

The failed-load test needs a sharper edge. The old code stored the chosen name before loading, so the open dialog kept a name that failed. I keep that: the offered Load name must equal the missing path. Dump, however, must still offer a name built from the file that actually loaded, `samples/ships.bmp` beside the sample. It must not be built from the failed name. So I'll cancel a Dump click, probably by setting `dialogs->answer` to null, and check the suggested name. This pins down the split between `loadName()` and `documentFile()`.

The eight-bit check box no longer mirrors a Workbench flag. `convertTo8Bit()` goes away as a Workbench accessor, so the expectation on it is dropped. The test instead relies on what Compress produces with the box checked or unchecked. The comment then calls it Compress's switch rather than the Workbench's.

Beyond this file, several other places still need updating:
- The Workbench tests should call the commands with paths and assert `loadName()` and `documentFile()` start empty.
- `ProgressScope` can hold a `Progress&` once a progress sink is always supplied.
- The CLI should drop its fake dialogs in favour of a command table and the shared remembered names.

I still need to check that every window caller now routes through remembered names before invoking the Workbench.